The panel component's look and parts cannot be stored in or loaded from form files. Layout, border style and sides, the border, bevel and gradient colours, alpha, background painting, the background and image-form links, the grab handles and the OnPaint/OnMove events are all missing. Older forms also carry a Boolean UseXPThemes entry that must still load with its old meaning.

Today TCustomKsPanel::PublishProperties only registers a few items, such as StyleManager, StyleName and ThemeMode. Everything that defines how the panel looks and what it links to stays unpublished, so none of it survives streaming. The border colours are kept in a single borderColors_ struct. Only BorderColors() returns the whole struct, and each colour has a setter but no getter. The property builder needs a getter and setter pair for each colour, so I am adding one accessor per colour that returns the matching field. To keep PublishProperties readable, I am splitting the new registrations into two private static helpers: one for the look and one for the linked parts and events. A small local lambda stores the colours with the TColor type name and their defaults, such as cl3DDkShadow and clBtnFace, and 0 for the gradient ends. This way values left at their defaults are not written out.

UseXPThemes is no longer a published property, but old forms still contain it. I am overriding DefineProperties: it calls the base class first, then defines a read-only handler that passes ReadBoolean to SetUseXPThemes and has no writer. The new publishing and DefineProperties need the Filer, Form and Label headers included, probably for the form border-style and text-layout type info. Tests should check that every property round-trips, that default values are omitted from the output, and that a stream containing UseXPThemes loads while a newly written form never contains it.